When a download or upload clashes with an existing file, the overwrite/rename prompt gets its starting name from text stored on the view, and the chosen name is read back from that view afterwards. This hidden shared state can go stale between prompts or leak from an earlier showing. The name offered in the prompt, and the name the user picks, should come with each question itself.

Today DownloadFile calls SetRenameText(name) once before the loop. On each clash it builds the question from RenameText(), asks AskOverwrite(question), and on Rename reads RenameText() again to get the new name. The name lives in the view's edit field between calls, so correctness depends on nobody else touching it, and every view has to carry that state: the queued view wraps SetRenameText and RenameText in OnWindow round trips, and the fakes keep a renameText member. UploadFile has the same pattern. I want AskOverwrite to take the starting name and return both the answer and, for Rename, the chosen name, so the interface loses SetRenameText and RenameText. I considered keeping the setter and getter and just calling them more carefully, but that still leaves a side channel on every implementation.

In DownloadFile I keep a local `shown` that starts as `name`. The question text and the prompt's starting name both come from it. After a Rename passes IsSafeLocalName, I set `shown` to the new name and rebuild localPath, so the next prompt names the file actually clashing. Cancel and Unanswered still sleep, finish the transfer and return Declined or Unanswered. Overwrite still breaks. An unsafe name still shows InvalidNameMessage and fails. The queued view with dropped boxes should return Unanswered with the original name. Tests should check that a Rename answer carries the new name, and that other answers return the name that was passed in.